On the cycle count page, scanning a SKU that sits on two pending tasks opens the first one, even when that task's count is already waiting in the offline queue to be sent. The counter then faces a task they have already counted. When a count waits for the first matching task, the scan should open the next matching task instead. When every matching task has a count waiting, nothing should open, and the page should say that a count is already waiting and that nothing new was saved. Both tasks should still be marked as located.

Today `locate` takes the scanned code, trims it, marks every task carrying that SKU as located, and selects the first one that is still pending. The "two pending, one SKU" case fixes this: " SKU-A " locates 21 and 24 and selects 21. The page also knows which counts wait in the queue, through `showWaiting`, which takes `QueuedOperation` entries such as "cc.submit" with a `taskId`. The other page test already checks that scanning a single task whose count waits is refused with a message. The multi-match path probably does not look at that waiting set when it picks what to select, so it can open a task whose count is waiting.

The fix I want is in the selection step, not in the locating step. Tasks whose count waits should still count as located, so the highlight matches what the scan found. They should only be skipped when choosing the task to open. If that skip leaves no candidate, I want the same refusal the single-task scan already gives: "A count for this task is already waiting to be sent; nothing new was saved". I don't want a new "SKU not in this plan" style message, because the SKU is in the plan. Reusing the existing waiting message keeps what the user sees consistent.

Edge cases are the order of the candidates and a partial wait. If only 21 waits, the scan should select 24, not fall back to nothing. If both wait, nothing is selected and the message is said once. Scans of blanks or of an unknown SKU must behave as before, so those rows get an empty waiting list. The test fixture first scans SKU-C, which is already counted, and then clears the messages, so each row only sees what its own scan says.

For the data-driven `locate` test I add a `waiting` column. The test builds `QueuedOperation`s from it with a `QJsonObject` payload, which needs the `QJsonObject` include, and feeds them to `showWaiting` before any scan. Two new rows pin the behaviour down: "the first one's count waits" expects selection 24, and "every one's count waits" expects the refusal text with no selection. In both rows 21 and 24 stay located.